Every view controller that builds its pages through the VWInfoView and VWListView factories has to wrap each call in std::dynamic_pointer_cast to get back its own page type. The calls are long, repetitive and easy to get wrong. Callers should be able to ask these factories, and loaded layouts, for the concrete page type directly and get a typed pointer back.

Right now WEStandingOEViewController::viewDidLoad gets base-typed pointers from VWInfoView::newInstanceFromClassNameAndCornAndFileAndValueProvider and VWListView::newInstanceFromClassNameAndDataSource, then casts them to WEStandingOEViewPageA and WEStandingOEViewPageB. If the class name resolves to the wrong type, the cast gives null. The existing check that returns early when either page is missing already covers that case. The same cast-wrapping appears in the item card, deposit, loan and standing OI controllers, and in layout loading through objectAt.

I'm moving the cast into the factories by making them templates on the page type. In VWInfoView that means splitting the old newInstanceFromClassName body into a setUp step and the old newInstanceFromClassNameAndCornAndFileAndValueProvider body into a setCornAndFile helper, which a templated header version can call. This is better than adding a typed overload next to each untyped one, because that would double the API surface. Every caller switches at the same time, and objectAt gets a typed form too. A test should check two things. A matching class name must still come back non-null with corn, file, data source and provider set. A mismatched type must come back null, not crash. The header template definitions still need a look.